The morph entries in the shape library's load view fall out of step with the generator when shapes change, and they need a gentle, steady pulsing animation so they read as live. Holding Shift should keep showing point counts on the built-in shapes.

Today `tick` fades `dragGlow` and repaints. When Shift flips, it also calls `setShowPointCount` on both `builtInItems` and `morphItems`. The morph entries are moving into the library's `morphStrip`, so the separate `morphItems` loop has to go, and the point-count toggle stays only on `builtInItems`. I need to check whether `morphItems` is still declared or used anywhere else before I drop it. Because the strip now owns those entries, `refreshFromGenerator` must repaint and re-lay it out. It should guard against a null `library` or `morphStrip`, since the editor can refresh before those exist.

For the animation, I keep the timing in `tick`, where `dt` is already available. I don't add a separate timer. I advance `pulsePhase` by `3.0f * dt` and map it through `std::sin` to `pulse` in [0, 1], which needs `<cmath>`. Since sin stays within [-1, 1], no clamp is needed. However, `pulsePhase` grows without bound, so precision loss over very long sessions is probably worth wrapping later. Tests should check three things: `pulse` stays within 0–1, Shift toggles point counts on built-in items, and a refresh with a missing library or strip doesn't crash.